Several widely shared headers sit in directories that misdescribe their role: analysis_state in analog, window_record in app, component_types in netlist, curve_record in plots, component_definition in schematic. Move them where they belong so layering reflects real dependencies, and keep every file that includes them building.

The item-transfer source in document currently pulls analysis_state from analog, window_record from app, component_types from netlist, curve_record from plots and component_definition from schematic. This makes a document-level file depend on the analog, app, netlist, plots and schematic directories. The cause is that these are plain shared data headers placed in directories that misdescribe their role. The relocation sends them to core, ui, document, results and document, and this file's includes have to follow. The other includes stay as they are, including plot_object_moves from plots and item_copies from schematic.

I am only moving headers, not splitting them or adding forwarding headers at the old paths, because the sibling files switch directly to the new paths. I still need to check whether any stub is left at an old location. Every includer across the tree has to be updated in the same step, including fuzz and testing sources. Include order is now slightly out of alphabetical order, which is cosmetic. The test is a full build with all targets, fuzzers included, so that no stale path remains.